Several places turn narrow strings into the UTF-16 text shown to users. They do it by copying each byte into a char16_t, each with its own small helper. Any non-ASCII byte comes out as garbage. These conversions should go through the project's one UTF-8 decoding path, so all user-facing text is converted the same way.

In ConsoleDeviceCalls::whileDeviceWorks, the Unavailable branch builds the Windows error number into its message. It does this by making a std::string with std::to_string(lock_.error()) and then copying its bytes into a std::u16string. The same byte-widening shows up elsewhere too: the ordinal helper, the decimal helper, and the several local ascii helpers in the health and command code. For digits this happens to work. For text that comes from the device, like the first and last pending CF-e, a multibyte character would be split into unrelated code units. platform::fromUtf8 already exists and is used for exception messages, so I route every one of these through it and delete the duplicate helpers. I don't write yet another ASCII-only wrapper.

Here that means including platform/Text.h and calling platform::fromUtf8 on the to_string result inline. That also drops the braced case block and the temporary variable. The message wording stays the same. A test should check that the Unavailable message still carries the error number exactly, and that a UTF-8 field value such as an accented word reaches the health sentences decoded, not widened byte by byte.